The sources do not follow one consistent layout. Within a single test file, some `if`, `else` and `for` bodies sit on the same line as their condition, short function bodies are written on one line, and long calls and parameter-row lists are wrapped by hand in different ways. The include order and the column width also vary. I want the whole project to follow one formatting style, so that running the formatter on any file changes nothing and reviews show only real edits. Test names, strings and behaviour must stay exactly as they are.

Today the embed-code test file mixes several styles. `ScriptLine` has its whole body on one line, and `IsOneSingleQuotedString` chains `if`/`else if`/`else` with each statement on its condition's line. Several loops put their `EXPECT_THAT` or `EXPECT_TRUE` on the `for` line. The long `GenerateEmbedCode` calls break after `=`, and the `INSTANTIATE_TEST_SUITE_P` tables pack several fields per line, broken wherever the author chose. The `Doubts` suite even hangs its rows off `::testing::Values(` at the outer indent. gtest is included before gmock. None of this is wrong, but it was laid out by hand, so the formatter keeps wanting to rewrite it and every touch to the file brings unrelated noise. The other sources have the same problem: the template file, the page-conversion tests and the flatten tests.

I won't patch this file by hand. I'll run the formatter over all of them and accept what it produces. The main choice is the parameter tables. I could fence the rows off from the formatter to keep the dense hand layout. But then those regions would drift again, and the tool would not enforce anything there. So I let any row that no longer fits on one line go to one field per line. Rows that do fit, such as `NoExtension` and `DriveOnly`, stay on a single line, and `TrailingBackslashCannotEndTheString` is joined onto one. The tables get longer, but each field is now easy to find, especially the movie path, width and name in `ValueRow`.

The part that needs care is that nothing in the literals changes. `IntroMovieGivesTheSnippetAndScriptByteForByte` compares the snippet and the script file exactly. It now starts on a fresh line after `EXPECT_EQ(` with a shallower indent. That is fine as long as each adjacent string literal keeps its exact text, because the compiler joins them the same way. The same holds for `EmbedTemplate` in the template source. There the formatter breaks the `codebase` and `pluginspage` lines after the host macros, putting the adjacent literals on separate lines. Concatenation still produces the same bytes, so the expected snippet still matches. The `ConvertedPagesScript` row now breaks before the `+` instead of after it, which is only layout.

The include swap to gmock before gtest is just alphabetical order. The gtest/gmock headers do not depend on the order they are included in here, so nothing should change. The comments inside the tables must stay with the rows they describe. Examples are the one about URL specials before `NameWithUrlSpecialsInAddresses` and the one about blanks and control bytes in `Doubts`. The formatter keeps each comment just above its row, so that holds.

The other files change only in layout as well. `BuildMarkup`'s argument list is repacked, and `FillPlaceholders` gets its `throw` on its own line. In the page-conversion tests, `FunctionLine` is joined onto one line, the `Unchangeable` destructor's branches are split, and the `IncludePlace` table is re-indented. In the flatten tests, `PutsMarkupOnOneLine` gets its braced body spread over several lines and its table is re-indented. The values in `IncludePlace`'s generated large page must stay identical too. After this, the formatter's check mode should report no changes anywhere in the project. That is the real test that the style is now consistent.

No new test is needed, since behaviour is meant to stay the same. The existing suites are the proof. Every test must still pass with the same names. That includes the parameter names produced by `testkit::RowName`, which come from the first field of each row and are untouched. The exact-output test for the intro movie is the strongest check: if any literal changed by even a blank, it would fail.